When the operator presses the absent-winner key after a round with several winners, the withdrawal window opens on the whole draw's results list. The operator then has to hunt for the winners just announced. The window should open with that round's winners at the top, in the order the round drew them, so the right people can be ticked quickly. The serial numbering should still count down the rows as they appear.

Today DelAward fills its grid once from the draw's results (FillResultGrid) and gives no way to reorder them afterwards. The main window now knows the ids of the last round's winners still standing, in the round's order, and wants them on top. I'll give the dialog a method that takes those ids. It reads every non-fixed row's cells, sorts rows whose first column matches an id into that id's slot, and keeps the others in their current order. It then writes everything back. The serial column is left untouched, so the numbering keeps counting rows as listed rather than following its row. Last, it scrolls to the first data row. Rewriting cell text in place is simpler than rebuilding the grid or re-querying, and it keeps any column set-up FillResultGrid did.

Edge cases: an id with no row just leaves an empty slot, which I skip. Ids missing from the round leave the rest as they were. The mark column moves with its row, so a tick stays with its winner, if the grid stores marks as text, which I should check. A test should call the method with ids out of grid order and check row order, unchanged serials, and that the top row is reset.